When a transmitter answers a request only after the request has timed out, the CLI's `read table` can show the wrong data. The late answer arrives while the next request is waiting for its reply. It can then be taken as that next parameter's value, and the row is shown as Loaded with a number that belongs to a different parameter.

This should never happen, on Modbus or on Profibus. A row shown as Loaded must carry the transmitter's own value for that parameter. If a read cannot be trusted, it should fail visibly instead, with exit status 1 and a "failed!" message.

Today `CMyModbusComm::Transact` writes the request and waits up to `timing_.addressWait` for the address. It then waits up to `timing_.frameWait` for a complete frame, calls `parser_.endAttempt()`, and always sleeps `timing_.postAttemptPause`. A slave answers in turn. If an earlier request's reply comes late, it lands just ahead of the reply to the current request, and the parser accepts whichever complete frame comes first. The current attempt therefore succeeds with the stale frame, and the blind sleep afterwards never notices the second reply that follows it.

I can't tell a stale reply from the right one by looking at the frame alone, because a read reply probably doesn't carry the register it answers. So I plan to detect the conflict instead of matching the reply. After a frame completes, I spend the pause listening. The wait ends once the line has been quiet for `postAttemptPause` since the last byte; that needs a new `lastReceived_` stamp, set in `OnRxData` under the lock. Bytes that keep arriving stretch the wait, but never past `frameWait` from the moment the frame completed. If the parser reports a conflicting second reply, the attempt fails rather than taking either frame. The parser needs a `conflicting()` query for this. A successful attempt has already spent its pause listening, so only a failed one still sleeps.

A status for a badly formed frame, `FrameFormat`, is probably useful for reporting this. The Profibus path may have the same weakness, and I still need to look at it. The test should also check that the CLI turns a failed read into exit status 1 and "failed!".

The test I want covers both buses: Modbus at address 1 with a late reply on register 6, and Profibus at address 5 with a late reply on slot 1, index 36. Each fault runs both as a repeated late reply and as a single one (`count=1`). I first take a clean run as the reference, using the rows after the "Configuration" band, and require at least five of them. Then I restart the simulator on the same port link with the fault. The faulty run may fail, but only with status 1 and "failed!" on stderr. Every Configuration row it does print must appear in the clean run's rows, which pins down that no wrong value is ever shown as Loaded. This needs `<algorithm>` for `std::find`.